PicosatWrapper takes an IDManager reference that it never uses, and it has an init() that does nothing. Every caller and test still has to build and pass an ID manager and call init() for no effect. The wrapper's interface should ask only for what it actually needs.

Today PicosatWrapper stores an IDManager& that is marked [[maybe_unused]], with a comment saying no call needs it. It also has an empty init(). QRN1::solve passes imgr into the wrapper and calls sat.init() on every loop iteration. The bridge test fixture keeps its own IDManager only to satisfy the constructor. One test calls imgr.set_top_id(9), but the wrapper never reads that value. So the model's extent must come from the clauses themselves. The test's name, "variables up to the largest occurring", already says this.

I'm dropping the parameter and the member, the include of id_manager.hh, and init(). Then I'm updating the constructor definition, QRN1::solve and the fixture. I considered keeping init() as a hook for the future, but an empty method that is called every iteration only misleads readers. Any other callers of PicosatWrapper or init() still need a check.

The model-extent test has to keep passing without set_top_id. That pins down that the model size depends only on the clause set.

While in solve() I'm also adding the missing break after the MS_SOFTCNF case. Without it, control falls through into the Abort.